Jobs sent to a device session around shutdown or from the wrong thread can hang or collide. A job posted while the session is stopping can be left queued with nobody to run it, so an Execute caller waits forever and an idle wait never finishes. Execute called from the worker itself deadlocks. RunJob from another thread while the worker runs touches the device beside the worker, which may be asleep holding the device lock. Every request should either run or be answered as not run, never left waiting, and restarting the session should accept jobs again.

Today PostJob and Execute both bump outstanding_ under idle_mutex_, post to queue_, set listening_ and Wake. Stop calls StopThread and then answers whatever TakeAll returns as not run. Nothing stops a post that lands after TakeAll, or one from a caller that saw IsRunning true just before the stop. That job stays in the queue, its count is never released, and an Execute caller blocks on answer.get() with no one to fulfil the promise. Execute also checks only IsRunning. Called from the worker, it posts to its own queue and waits on itself. RunJob always runs on the calling thread, even while the worker owns the device.

I want the queue itself to refuse work once stopping begins. Stop closes queue_ before StopThread, and Start reopens it. Post then returns false on a closed queue. A shared Enqueue does the counting, posting and waking. When Post refuses, Enqueue answers the job through AnswerNotRun, which I expect also gives back the outstanding_ count; that still needs a look. Post takes the job by value, so I copy the ticket, request and promise first, since a refused job is already consumed. I prefer this to checking IsRunning again at post time, because any such check can still race with Stop. For threads, Execute runs inline when the caller is the worker, using a new OnWorkerThread on the thread base class. RunJob off the worker, while the worker runs, goes through Execute. The worker's own calls, probably from RunPending, still run directly. The header comments on Execute and RunJob need to match this.

Tests should cover these cases. A PostJob after Stop is answered as not run, and the idle wait returns. Execute racing Stop returns instead of hanging. Execute from inside a running job does not deadlock. RunJob from another thread runs on the worker while it is running. After Stop and Start, posts are accepted again.